The layout test's control check reads each control's text through a hand-written helper that handles labels, line edits and buttons one type at a time. Any other kind of control makes it crash on a null cast. The text comparison should work for any control with a text, with less code to maintain.

Right now textOf tries QLabel, then QLineEdit, and otherwise casts to QAbstractButton and calls text() without checking the cast. If a design row ever names a control of some other type, such as a combo box or a plain QWidget, the cast returns null and the test dereferences it instead of reporting a clear mismatch. The helper also duplicates what Qt already offers. Labels, line edits and abstract buttons all expose a "text" property, so reading control->property("text").toString() inside verifyControls gives the same string for the three types the helper covers. The whole helper can then go.

One edge case: a control with no text property gives an invalid QVariant, which converts to an empty string. The check then fails as an ordinary comparison against row.text, or passes if the expected text is empty, rather than crashing. The existing design tables should keep passing unchanged, and the QCOMPARE on the text is what pins this down.